The test and benchmark helpers are tied to MainWindow and its header. Benchmarks and tests should work with the window through the app's Window type, using window.h and a factory in place of constructing MainWindow directly. The three-phase page accessor has to follow, so the motor tests and page benchmarks keep building.

Today this test-access header includes app/mainwindow.h. It defines threePhase inline for a MainWindow reference by calling findChild<ThreePhasePage *>(), plus a pointer overload and a template for smart pointers. The benchmarks and motor-cancel tests now hold a std::unique_ptr<Window> from makeMainWindow() and pass Window& into their steps, so the MainWindow overloads no longer match. I switch the include to app/window.h. I make the reference overload take Window& and only declare it here, and its body goes out of line. It probably still uses findChild, but I need to check whether Window is complete enough here for that, or whether the page is reached some other way. The pointer overload becomes Window*.

One catch: the motorHooks template parameter is named Window, which would shadow the new type inside the template. I rename it to Held. Because the reference overload is no longer inline, a definition has to exist in exactly one translation unit that every test and bench target links. I need to confirm that, or the build fails at link time. The existing motor-cancel tests, which reach the page through this accessor, are the check.